Two test fixtures each build the same command line for starting a fake-adapter loopback host, and each hand-writes the regex for its "listening" log line. If the flags or the log text change, both copies have to be kept in step. There should be one shared definition that every host-launching test uses.

Right now this fixture's arguments() returns a literal vector: --fake-adapters, --loopback, --port with the port, and --data-dir with data.string(). Its listeningLine() builds a regex that matches "[deck] listening on 127.0.0.1:<port> (loopback only)". Another fixture has the same vector, except it passes data.path() and may append --auto-approve, and it has the same regex. I'll move both into the testing helper namespace as free functions, declared in the helper header next to HostProcess and taking a port and a filesystem path. A base fixture class would also work, but the two fixtures hold data differently, one as a plain path and one as data.path(), so a function that takes the path fits both.

The header then needs <cstdint> and <filesystem>. <regex>, <string> and <vector> should be checked there too. The moved code never used chrono literals, but if nothing else in this file does, the <chrono> include and the chrono_literals using-directive can go. I still need to confirm that nothing else in the file depends on them. Behaviour stays the same, so the existing startup tests that wait for the listening line already cover it.